When another workstation changes a table, datasets here can take many refresh ticks to notice it, because only one registered table is checked per tick. Any such change should show within one tick. Values other datasets looked up from the changed table should also be refreshed rather than left stale.

Right now `tick` calls `snapshot()` once, advances `position_` round-robin, and passes only `entries_[position_]` to `compare`. The snapshot query already returns versions for every table, so checking a single entry per tick wastes most of it. A change to one table is only caught when the rotation reaches that entry, which gets slower as more tables are registered. The cheap fix is to loop over all entries on each tick against the same `versions`, starting from `position_` so the order still rotates. I keep `dropDead()` first so dead entries are already gone before the loop indexes modulo `entries_.size()`.

Separately, when `compare` sees a new version it only calls `markChanged` on the table itself. Datasets that resolved lookup values from that table keep their cached results. So on a version change I also call `invalidateLookups` on the table's database with its table name. I still need to confirm that `invalidateLookups` exists, or add it, and that it is cheap when nothing depends on the table.

A test should change versions for two tables between ticks and check that both are marked changed after one tick. It should also check that a dataset's lookup against the changed table comes back invalidated.